A game can ship translations, but today a player cannot choose which one to play. I want to be able to pick a translation, or the game's own language, from the command line. That choice should take precedence over the choice the player has stored for that game, the same way a code page given on the command line overrides the ini file and detection.

PlayerOptions holds what the command line asks for. codePage is an optional int that, when set, overrides the game's ini file and detection. There is nothing for language, so a run cannot name a translation. I will add an optional string, language, next to codePage. An empty optional means no override, and then the per-game choice applies. The settings scene probably stores that per-game choice through OnLanguageChosen, where the empty string stands for the game's own language. So a set but empty value should probably mean "play the game's own language" and not "no override". Using an optional instead of a plain string keeps those two cases apart.

The argument parser still needs to fill the field, and the code that loads translations needs to read it ahead of the stored choice. Both still need a look. A parsing test should pin down that the option is absent by default and is kept as given. I will also rewrap the ChooseGamesFolders comment to fit the line length.